When an instrument is idle between lines, the serial reader keeps waking up as bytes trickle in. It should wake once per line instead. A line should be handed over when its line feed arrives, or when it reaches the length limit without one.

The way lines are read must stay the same from the outside. Every byte other than the line feed must arrive untouched. A line that never ends, such as CR-only sounders or garbage, must still be cut at the limit and counted as overlong only once. A purge must drop a half-received line. Unplugging the instrument mid-line must end the wait at once and report the device as lost.

Today `WaitForLine` sleeps until `kLineStartBytes` are queued and then lets `ReadLine` assemble the line. On a POSIX tty the only lever for fewer wake-ups is VMIN, through `SetWakeCount`. VMIN counts bytes and knows nothing about line feeds. A slow sounder therefore still wakes the reader for every burst, and the idle cost is not near zero. The natural fix is to let the system itself hold a line until its line feed. That means putting the tty in line (canonical) mode while the reader waits, and going back to byte mode for `WaitForBytes`. So the device gains a wait that reads to the line end, and `CComms` builds `WaitForLine` on it. Tuning VMIN further cannot give that, so I am not pursuing it.

Line mode brings its own behaviour, and this file is where I pin it down against a real pty. The fixture first calls `WaitForLine(20)` with nothing queued, so the reader has slept once and the tty is in the state the reader meets between lines. `NextLine` runs `WaitForLine` then `ReadLine` on another thread, the way the reader loop does. It is guarded by `kHangGuard` and closes the port if no line comes, so a regression fails the test instead of hanging it.

The first risk is translation. Canonical mode normally treats erase, kill, EOF and interrupt characters specially, and it may map CR to LF. The port must do none of that. The test sends every byte value from 255 down to 0 except the line feed. That is 255 bytes, the longest line kept, and it ends in NUL rather than CR so no trailing CR can be stripped as a terminator. The same bytes must come back, and `TakeOverlongLines` must report 0.

The second risk is a line that never ends. In line mode the system shows nothing before a line feed, so a stream of "12.34\r" or of pseudo-random non-LF bytes could sit held back forever. The device has to look at the held-back bytes once the limit could have been reached at the line's rate, and again after a quiet second. The test expects an empty line and a count of 1. Sending the same stream again must give another empty line but no new count, because it is still the same line. After "\n4.56\r\n" the next real line must be "4.56". The line feed that closes the cut line may first yield an empty line, so I allow up to three `NextLine` calls to reach it.

Purge and hang-up are the other edge cases. Bytes such as "$SDDBT,12" held back in the line buffer must go with `Purge`. What follows must then come through as it arrives: ".34,M" first, then the next full sentence. For the hang-up, I send a partial "12.345", start the read, give the reader about 50 ms to fall asleep, and hang up the pty. The wait must finish within the guard and give an empty line, and `Device().Lost()` must be true. Whether the reader was already asleep depends on timing, and the test holds either way. That sleep needs `<thread>`.

Elsewhere, the `SerialDevice` contract gains a read-to-line-end call. `BytesWaiting` is documented to count only whole lines while in line mode, and the `CComms` comments are updated to match. The POSIX device keeps both termios modes, and it falls back to byte mode if the tty refuses line mode. Other device implementations probably need a look for the new virtual method.